Several platform files each carry their own copy of the same EINTR-retrying loops: write everything to a descriptor, read an exact number of bytes, read to end under a size limit, retry an fcntl lock call. The copies drift in small ways and make each file harder to review. The environment helpers also live under core, although objects code depends on them. I want these low-level POSIX helpers to live in one shared place below both core and objects, and each caller to use it. Behaviour must stay the same, including the mailbox's check that a message file has not grown since it was sized.

In the mailbox file, setLock loops on fcntl with F_OFD_SETLKW or F_OFD_SETLK until the result is zero or errno is something other than EINTR. writeAll loops over write, skipping EINTR and failing on a short write of zero or less. readAll reads exactly size bytes the same way, then reads one more byte and succeeds only when that read returns zero. A file that grew after fstat is therefore not the message that was written. The same write loop appears, almost word for word, in the user values file and the shell wrapper writer. The read-to-limit loop appears in the values reader and the installed-products reader, and stderr output in the dialogs code has its own variant.

The fix is a base-level interrupted-calls header with a generic retryInterrupted, plus writeAll, readExactly and a chunked readToEnd, and moving the environment helpers into the LxBase namespace. In this file setLock becomes one retryInterrupted call around fcntl, with the command picked up front. The local writeAll goes away in favour of LxBase::writeAll. readAll is renamed readWhole, because it does more than read all of size bytes: it calls readExactly, then does the one-byte probe through retryInterrupted and keeps the comparison with zero. The comment about growth since fstat stays with the probe, since that check is the reason this function exists at all. Its call in Mailbox::take changes to the new name, the writer in Mailbox::send uses the shared writeAll, and openRuntime reads XDG_RUNTIME_DIR through LxBase::environmentValue.

I could have folded the trailing-byte check into the shared header as an option on readExactly. No other caller needs it, though, so it stays local and the shared helper stays simple. A single retry template that takes a lambda is better than one wrapper per system call. It keeps the EINTR rule in one spot while each caller still reads its own result, such as the zero from fcntl or the zero-byte probe.

The edge cases to keep intact come from the removed code. A write that returns zero counts as failure, not as progress. A read that ends early makes readExactly fail. The probe must treat both a positive count and a real error as failure, and only a clean end of file as success. The retry has to loop only while the call fails with EINTR, not on any nonzero result. The include path for EnvironmentLock changes from core to base, and every other user of LxCore::environmentValue or readEnvironment probably needs the same rename.

Tests should check that take rejects a message file that has grown past its fstat size, and accepts one of exactly that size. They should check that send writes the full bytes, and that a blocking lock still waits when setLock is asked to wait for it. Unit tests for the shared helpers should cover an interrupted call that then succeeds, a short read, and a zero-length write.